The importance sampler only places splats where the silhouette and shading fields call for them, so lit and flat parts of the surface end up bare. The quilted composition needs every visible point to carry at least some importance, and that minimum should be adjustable from 0 to 1.

Today KxCImptSParam holds a density plus the silhouette and shading settings and nothing else. Importance therefore comes only from those two fields, and a lit, flat patch can get none at all. The quilted image presets want harder difficulties to put more splats on such surfaces. The mapping code will set the value per composition: zero for classic and videos, the preset's value for quilted images. So the sampling parameters need a lower bound on importance that the sampler applies to the visible surface.

I'll add a Floor value with a default of 0.0, so classic output stays as it is unless something sets it. The getter and setter follow the Density style, and the inspector description gets a row for it limited to 0 to 1. The sampler itself still needs a look, because it has to take the maximum of the floor and the computed importance for visible points. A test should check that a floor of 0 reproduces the current samples and that a positive floor puts splats on flat, lit regions.